Values read back through the relay come out wrong in two ways. A field whose stored value is empty gets dropped or shifts the fields after it, so rows that legitimately have empty columns are rejected or misread. Values containing "&" or "<br>" come back still in the relay's escaped form instead of as stored. Read replies should keep every field in its place, empty ones included, with the relay's escapes undone. The fuzz test for reply parsing should check these properties instead of assuming fields are never empty.

Today `RelayClient::rows` splits a reply into rows at "<br>" and splits each row at "*&*" with `splitNonEmpty`. An empty field therefore vanishes, and the row is dropped when its count no longer matches. Several callers have worked around this by calling `splitKeepEmpty` on the converted text themselves. Nothing undoes the relay's escapes ("&amp;", "&lt;br&gt;" and one numeric character reference), so a value holding "&" or "<br>" arrives altered. I want a single decoding routine and a row splitter that keeps empty pieces and decodes each one. `rows` should be built on top of these, and the hand-rolled call sites should use them, so the escaping rule lives in one place.

Some things the fuzz target checks become false. Fields can now be empty, and a decoded field can legitimately contain "*&*" or "<br>" after "&amp;" or "&lt;br&gt;" is undone. So the per-field checks in the `rows` loop reduce to the row-size check and the UTF-8 check. The target should pin down the structure instead. For every raw row of the locally converted reply, the split gives as many fields as `splitKeepEmpty` gives pieces, and each field equals `decodeValue` of its piece. A field is never longer than its piece, and a piece without "&" is returned unchanged.

The target should also check that decoding inverts escaping. Replacing every "&" with "&amp;" and then every "<br>" with "&lt;br&gt;" must decode back to the input. Escaping "&" first matters, because otherwise the "&" inside "&lt;" would be escaped again. Decoding must scan left to right and not rescan its own output. This probably holds for arbitrary bytes, including a stray "&" that matches no escape.